Test helpers that read a process's /proc stat file can blow up when that process ends during the read, making the test suite flaky. Checking a helper's parent, liveness or processor time should simply report "gone" instead of failing the whole test.

Today `parentOf`, and the liveness and processor-time checks elsewhere, each open /proc/<pid>/stat with an `std::ifstream` and slurp it through `istreambuf_iterator`. If the process exits between open and read, the read fails with ESRCH, and the stream machinery throws on that rather than yielding an empty string. `processorTicks` is worse: it does `text.rfind(')') + 2` without checking for npos, so on an empty read the offset wraps around and `substr` throws `std::out_of_range`.

I want one small function that opens the file with `O_RDONLY | O_CLOEXEC` and hands the descriptor to the existing `readAll`. It returns an empty string if the open fails. The three callers then share it. `parentOf` already returns -1 when no ')' is found, and `isLiveProcess` already bounds-checks. `processorTicks` needs an explicit npos guard that returns 0. The open and O_CLOEXEC headers still need a look. A test should pin down that querying a process that has just exited or been reaped gives -1, "not live" and 0 ticks, and does not throw.